The editor window shows only a position bar and marks, so there is no way to see the audio while placing cuts. A file made of two joined recordings with different formats opens without any word that the timeline stops where the format changes. Marks that hold no audio end in an error box, even though nothing went wrong. An end mark at the far end of the bar should always take the audio to its end, however long the file is. The window should show the waveform with the play position and marks, and report each of these cases plainly.

Today the window opens a file through the engine, sets the position bar and the two marks, and that is all it shows. For saving, it turns both marks into 32-bit bar positions and hands them to Engine->Save. Any failure goes through SaveFailureText with a set of words whose last entry is Ms_SaveNothingMarked, and always under an error icon. The engine side now treats a save with no audio as its own failure, TSaveFailure::NothingToWrite, and creates nothing. It also gives TMp3DataInfo a FormatChangeMs (minus one when the format never changes) and FormatChangeSampleRate, so the window has what it needs to report both cases.

The waveform comes from decoding the file, and I treat that decode as something that reports back to the window while it runs. That fixes where it has to stop. StopWaveform goes in the destructor, because a window torn down without closing, as in tests, must not still take reports. It goes in FormClose before Engine.reset(), next to the timer being disabled. It also goes in OpenFile right after StopPlay, before the engine analyses the next file, so the old file's decode never lands on the new one. StartWaveform runs only when Engine->Info.Valid is true. ShowWaveformMarks runs after every open, even a failed one, so the view never keeps marks from the previous file. I could redraw the view from a timer, but the existing entry points already mark every moment the view changes. TrackBarPosChange moves the view's position through SampleOfMs. SetMark, EnterPlaying and EnterFileOpen each refresh the marks, since playing versus stopped probably changes how the marks are drawn.

For a format change I show an information box only on the successful branch, after the caption is set. It holds the file name and Ms_FormatChange filled with FormatPosition of the change. The engine test shows that for a two-rate file FormatChangeMs equals Info.Length, so the message points at the end of the shown timeline. That tells the user the rest of the file is not part of it. A file without a change returns -1 and stays quiet, so the check is >= 0.

The end mark comes off a 32-bit bar, so a file longer than that range can never be reached by the bar alone. Rather than widening the bar, I read its largest value, std::numeric_limits<int>::max(), as "to the end" and send INT64_MAX. The engine already treats an end of INT32_MAX and one far past 32 bits as the same file. Any other value passes through as an int64_t unchanged. The start mark stays as it is.

A NothingToWrite result is no longer an error. It gets an information box with Ms_NothingToSave, checked before the general error branch. The words passed to SaveFailureText also switch to Ms_NothingToSave, so any other path that formats that failure says the same thing. The SaveNote branch becomes an else-if. The old code already required no error there, so its behaviour is the same. Ms_FormatChange and Ms_NothingToSave have to exist in the message table, and WaveformView1 and the waveform helpers have to exist on the form. Those still need a look.

A test should pin several things. An end mark at the bar's maximum must reach Save as INT64_MAX. Marks holding no audio must bring up an information box, not an error. Opening the two-rate file must report the change, and an ordinary file must not. Closing, reopening or destroying the window while a decode runs must stop it first.